Tests that need a group of plain, single-colour pictures in one archive group have to spell out every picture separately, repeating the same size and kind each time. The button and dialog fixtures show this. There should be a short way to declare such a group by picture names and one colour per picture, so fixtures stay readable.

The test-pictures header today offers solidPicture, which builds one picture from a name, size, hot spot, colour and kind, with the kind defaulting to PictureKeyed. The button test's buttonGroup wraps four such calls, each with Dim(6, 4), Point() and PictureOpaque. The dialog test does the same twice for the Pushbutton group. The repetition hides what actually differs, which is the name and the colour character. I am declaring a helper next to solidPicture that takes the group name, a list of picture names, one size, and a string whose character at each position is that picture's colour. Its kind defaults to PictureOpaque, because every grouped use so far is opaque. A std::string fits the colours well, since the tests already think of colours as characters like "ud" and "dxz".

The hot spot is probably always the origin, because every such call passes Point(). How a names list and a colours string of different lengths are handled still needs deciding in the implementation, and the comment should make clear that position i pairs with name i. Callers then change to use the helper: buttonGroup builds its colours from upEnabled plus "dxz", and the Pushbutton group becomes "ud". Existing tests that check which picture is shown act as the test, since the letters they expect must stay the same.